The start-up, long-answer and memory figures in the benchmark measure too little, and the open figure's baseline is too weak. Start-up ends at the first paint of the form, before the lists, title lines and text boxes appear on screen. Memory counts only a process that loads the data module, not the whole program with its window. The plain reader reads the same rows twice, which no competent reader would do, so our load time looks better than it is. The figures should measure the window as the user first sees it, against an honest baseline. An unexpected message box should fail the run rather than hang it.

Today `StartupChild` installs an event filter that exits on the first `QEvent::Paint` whose object is `Form1->Handle()`. Qt paints the form before its children, and the grids and memos have windows of their own. So "painted" is printed before the list and the boxes have drawn anything. The startup and long_answer figures therefore stop early. The long answer is the case this matters for most, because a 1 MB single-line value shown in a memo is exactly what may be slow to draw. The memory figure takes `peak` from the `--load-child` runs, so it leaves out the form, the widgets and the painting.

For the end point I want the window's first full frame. When the form's first paint arrives, I walk `Form1`'s components and collect the handle of each showing `TDBGrid` and `TDBMemo`. For a `TDBText` I take its `Parent()` instead, because a title line is drawn by the control it stands on. Each later paint event removes any waiting handle that is the painted widget or one of its ancestors. That matters because a grid's paint usually lands on an inner viewport, not on the handle itself. When nothing is left waiting, I do not exit at once, since the frame has not been flushed to the screen yet. A zero-length `QTimer::singleShot` runs on the next turn of the loop, after the frame has gone out, and prints "painted" with the peak resident bytes. A `done` flag keeps later paints from scheduling the timer twice. Controls that are not showing, or have no handle yet, are skipped, so a hidden page cannot block the end. If some collected widget never paints, the child never prints, and the runner probably times out. I will accept that, because it is a real failure.

With the peak reported at that same moment, memory no longer needs its own child. The 20k start-up runs feed `peak`, divided by the file size. That means the start-up loop has to run before the memory figure is printed, and `MakeLongAnswerFolder` moves up with it. The load child still prints its bytes, but they are no longer kept. The figure text and the header comment change to say "the whole program with its window up to its first full frame".

For the open baseline, the two statements give the same rows: the view Query1, and the statement over Table1. A careful reader would read them once, so `PlainChild` drops its second `PlainRead`. Other code makes the same change to its own plain open child and still reports the row count for both data sets. I could instead have made our side read once as well, but the data module really does build two snapshots. The fair move is to stop handicapping the baseline, and the tolerance figures stay as they are.

The start-up child runs the whole program. If some path raises a message box, the process would sit waiting for a click and the bench would stall. Installing a dialog service at the top of `main` that fails on any box turns that into a visible failure. It has to come before the child dispatch, so that every child mode inherits it.

What to check: the startup child's output must parse as "painted %lf" for the 20k folder, and `peak` must fill for all five runs. The sample and long-answer runs still need to report a time through the "painted" marker. The plain child's single line must still parse as two numbers.